Several test files each carry their own copy of the same helper: list the entries of a temporary test directory by name, sorted. The atomic-write tests, the interrupted-write CLI tests and the backup fixture all do this by hand. The copies can drift apart, and every new test that checks "nothing else was left behind" has to write it again. Listing a temp directory's contents should be available directly on the shared test temp directory.

In this file a free function `Names(const TempDir&)` walks `d.path()` with a `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. The tests compare that list against an expected vector to prove that exactly the expected entries, and no stray temporary, remain. The CLI interrupted-write tests contain a byte-for-byte copy. The backup fixture has a `FilesInDir()` member that does the same on its `dir`.

Since every caller already holds a `test::TempDir`, I'm moving the listing onto it as `Names()`. Then the callers read `d.Names()` and `dir.Names()`, and the three copies go away. A shared free function in the test helpers was the other option, but the directory is the natural owner of "what's in me", and a member keeps call sites short. Sorting has to stay in the member. Directory iteration order is unspecified, and the expectations here list several leftover names, such as "pkg.bin.tmp-a1B2c3d" next to "pkg.bin.tmpa1B2c3", in sorted order. An empty directory must still give an empty vector, as the signal-interruption test expects.

The member has to go into the TempDir helper itself, which I still need to open. Once no copy remains, this file may no longer need its `<filesystem>` or `<algorithm>` includes. I'll check that rather than assume it. The tests' assertions stay the same, so their passing with `Names()` as the only source of listing is the check. Separately, I'm folding the repeated "dead command port" setup in the device login tests into a `UseDeadCommandPort()` helper. It's the same kind of cleanup.